The benchmark's ideal limits for the serial link are built from the wrong per-command cost. Export and window opening allow one prompt-quiet period plus one worker pass per command. The load rate leaves the passes out entirely. The quiet rule actually needs more than 100 whole milliseconds, and the worker needs one pass to notice the prompt and another to send the next line. Because the ideal is off, the pass/fail margins have to stay loose (10%), and that hides real slowdowns. The limits should match what the link can really do, the margins should be tighter, and the load row's explanation should show the true per-line overhead.

Right now CountedLimitMs charges each command the wire time for its bytes at 10 bits per byte, plus PromptRuleMs + PassMs. Both constants come from TComPort. The load row works out its ceiling as 1000 / (m_answerMs + PromptRuleMs), so it gives no pass time at all. Those ideals are lower than the real minimum, which is why the open and export rows need a 1.10 margin and the load row needs 0.90 to stay green. That slack can cover up a real regression.

The actual sequence for one command goes like this. The board answers and then goes quiet. The prompt only counts as a line once the quiet lasts more than 100 whole milliseconds, so the wait is strictly greater and measured in integer ms. That makes the real floor PromptRuleMs + 1. After that, one worker pass sees the prompt and a second pass writes the next line. So the true per-command overhead is PromptRuleMs + 1 + 2 * PassMs.

I'll define that once as a named rhythm constant next to the other two, and use it everywhere a per-command cost is charged. That means CountedLimitMs, the load ceiling, and the load row's detail text, which currently prints PromptRuleMs. I could just tune the margins and leave the model alone, but that would still hide where the time really goes. Fixing the model first is what makes tighter margins safe. With the ideal honest, I can tighten the open and export margins to 1.05 and the load margin to 0.95.

The rhythm should stay derived from TComPort::PromptQuietMs and PassSleepMs rather than hard-coded. That way, if the port's timing changes, the benchmark follows it. I should still check that the port really uses a strictly-greater test and sleeps one pass between seeing the prompt and writing. If it doesn't, the +1 or the second pass would make the ideal too strict. The open rows use medians of ratios that are probably computed through CountedLimitMs, so they pick up the new cost automatically. That's worth confirming, though.

A check should show that a run at the port's real pace lands under 1.05 on export and open and over 0.95 on load. It should also show that a run padded by about 10% now fails where it used to pass.